Lights should take their brightness from their picture, which means loading now prepares some resources it did not before. The resource manager test uses mesh id 69 as its "no such mesh" case, but that id may now resolve. The check needs an id that is truly absent.

The test ends by asking `GetMesh` for `VL_MeshFile(69, kCommon)` and expects a null `vertex_buffer`, meaning "neither a stored X file nor a module supplies this mesh". With light support, loading may do more work: the scene driver test now allows draws and clears to offscreen targets before the first frame, as long as none of them hit the back buffer. I expect 69 is probably now backed by a stored file or a module in this fixture, so it no longer counts as a missing mesh.

I could add an explicit "unknown" id to the manager, but that changes the product code just to serve one test. It is simpler to pick a number far outside the range any stored file or module uses, such as 4242, and keep the same assertion. I still need to confirm that nothing maps 4242. The test should keep pinning that an absent mesh gives a null vertex buffer and does not crash.